The camera capture now writes its recordings with our AVI writer, but the frame rate in the header is fixed when the file is opened. A camera's true rate is known only once recording ends, so the file can declare a wrong rate and play back too fast or too slow. The writer should let that rate be corrected before the file is finished.

Today the writer takes the rate when it opens, and the header it builds from it stays as written. Close writes the index and the final sizes, so nothing there corrects the rate. For the sample generator that is fine, because it knows its rate in advance. The camera capture only learns its real rate from how many frames arrived over the elapsed time. Reopening the file or rewriting it afterwards would be wasteful. Since the layout of the header does not depend on the rate, I can store the new rate and scale in the implementation and call BuildHeader again. Every position stays where it was, so frames already written and the index offsets are unaffected.

I want SetRate to do nothing when no file is open, or when rate or scale is zero, because a zero would make the declared rate meaningless. I also need to check that Close writes the rebuilt header rather than keeping an earlier copy. A test should open a writer, write a few frames, change the rate, and close. It should then check that our reader reports the new rate and the same frame count, and that a zero argument leaves the original rate in place.